The command's test support lacks a shared way to run the quorvane binary with its output captured and split into lines. Each test file keeps its own private helpers for this. New tests of the per-mission messages and of the one-time setup checks need the same thing, so it belongs in one shared place.

Right now the support command file offers RunCommand and FindOnPath, and nothing that knows about the binary under test. The existing command test defines its own RunQuorvane, which prefixes QUORVANE_BINARY and appends " 2>&1" so standard output and standard error come back together. It also defines its own file reader. The new tests of mission messages and run setup would otherwise copy that helper again. So I am moving it into the testing namespace: QuorvaneCommand builds the command line, and RunQuorvane runs it with stderr merged. Keeping the command builder separate lets a test compose its own redirection or piping.

The mission-message tests compare output one line at a time, which is why I am adding OutputLines. It splits on newlines with getline, so a trailing newline does not produce an empty last entry. The old command test then drops its local copies and uses the shared RunQuorvane, along with ReadFile from the files support header. Its comparisons should behave exactly as before.